The randomized cross-check tests build a fresh expression checker for every expression in every round, and sometimes two per round. That means hundreds of separate checkers, each building its own pools, which is wasteful and slows the tests. I want one checker to be reusable across many expressions in these loops, with each expression's sets and tree released when its chain of automata is done. Tests that create their own checker should keep working unchanged.

Today the test helper Chain holds a RegExp_Checker by value. It prepares the text with it, builds the Glushkov automaton from it, then the subset DFA and, optionally, the minimized automaton. Its destructor only calls ClearMFA. Because of this, every Chain constructed in the random loops brings up a whole checker with its own pools, and the loops also create a separate "original" checker each round for the tree matcher. I will let Chain accept an optional checker pointer, defaulting to null. When none is given, Chain owns a checker through a unique_ptr, so the existing single-argument and two-argument callers behave as before. I considered keeping the checker inline and only resetting it, but that still costs one checker per Chain, and the goal is to share one across rounds.

Reusing a checker means each expression has to leave it clean. So the destructor, after ClearMFA, will call FreeAllSets, free the tree rooted at m_pRoot, and set m_pRoot back to null, so the next expression starts fresh. The early return on "<null>" still reaches the destructor, so FreeTree must accept a null root; I need to confirm that. The cross-check loops will hoist their checkers out of the loop and clean "original" the same way by hand before each parse. The tests should still match the tree matcher and the exact equivalence search on every round.